Several test files keep their own copies of the same small helpers. Each has its own hex formatter, one has `HexOf` and another `Hex`. There are also ad hoc fixture readers and a duplicated Thai sample string. The copies drift apart, and one file's reader does not even report a missing fixture. The test support header should offer these once, so every test reads fixtures, hexes bytes and uses Thai samples the same way.

Today the test support header declares `FixturePath` but not `ReadFixture` or `Hex`. A charset test defines its own `kThai` and `Hex`, and a value-resolve test has another `Hex`. The seeded-module header carries inline `ReadFixture` and `HexOf`, and a UI test reads `config/visit.sql` through a local `ReadFile` that silently returns empty text when the file is missing. I'll declare `ReadFixture(std::string_view)` next to `FixturePath` and define it in the support source, where it throws `std::runtime_error` naming the fixture. I'll also declare `Hex(std::string_view)`, producing upper-case hex to match what the server's HEX() returns, so comparisons against SQL output stay byte-exact.

The Thai texts go in the header as inline const strings, so every test shares one definition without ODR trouble. I'll add a second sample, `kThai2`, for tests that need two distinct values. Callers then drop their local copies and their fstream/sstream includes, and the UI test switches to `ReadFixture`. Tests should check that a missing fixture throws and that Hex of `kThai` matches the server's HEX of the same stored value.